The test sources and controllers are formatted inconsistently. Some lines run past the column limit, some brace lists are hand-aligned one way and others another way, and some files have stray double blank lines. Bring this file in line with the project-wide formatting so that diffs stay about behaviour rather than layout.

This file is a QML flow test, TstSignInFlow. It has two spots that do not match what the formatter produces. There is a doubled blank line after the using-namespace directive. In savePhotoFromTheViewer, the continuation lines of the navigator.to call with its images and index arguments sit one column short of the first argument, directly under the opening parenthesis. The other test files and ShopSwitchController have the same problems: overlong lines and hand-aligned initializer lists. That makes this a whole-tree reformat, not a fix to one file. I apply the same clang-format style everywhere rather than tidying lines by hand, so that later runs of the formatter stay clean.

No behaviour changes. The URLs, the index of 1 and the asserts stay exactly as they are. The test is the existing suite: savePhotoFromTheViewer and the other tests should compile and pass unchanged. A formatter check run afterwards should report nothing left to change.